Recataloguing a volume can give a wrong change report when two items in one folder have names that are not valid UTF-8. Both are stored under the same substitute name, so the comparison with the volume's previous catalogue cannot tell them apart. A volume recatalogued unchanged should report nothing added, removed or changed. Deleting one of the pair should report exactly one removal. Each old item should be matched with at most one new item, so the "what changed" history stays trustworthy even for volumes whose file names are damaged or use a foreign encoding.

Today `walkAndImport` imports the folder and file listings into the new tables first. After that, if the run was not aborted and the volume was catalogued before with both old tables still present, it calls `RecordChanges`. That call compares the old `dirs`/`files` tables with `newDirs`/`newFiles` as whole tables. The matching is probably by parent and name, so when two old rows share a substitute name, each can pair with both new rows. The added, removed and changed counts then come out wrong. Fixing one-for-one pairing of duplicates inside a table-to-table comparison is awkward.

I will build a change recorder before the walk, under the same condition as before: an existing volume whose old tables both exist. I pass its per-table parts into `FileListingImport` and `ImportFolders`, next to the name index writer. Before the first row, each table's part reads what the old table held. The row inserter then hands every inserted item row (rowid, parent, name, size, date) to that part, and each new row consumes one old row. The root row and the marker file never reach it. At the end, `finish(cataloguedAt, view_)` writes the report under the existing "Finding what changed..." status.

An aborted or failed import still returns early and the transaction rolls back, so a half-fed recorder is simply discarded. The signatures of `ImportFolders` and the `FileListingImport` constructor gain a `TableChanges*` defaulting to null, and the comment that points to `RecordChanges` must point to the recorder instead. A test should create two files whose non-UTF-8 names share the substitute, check that two rows are stored under it, and recatalogue unchanged expecting zero counts. It should then delete one file and expect exactly one removal line.